On the comment screen of a post, a member who writes or pastes a very long comment gets no answer. The server keeps comments of at most 5000 characters. Anything longer is sent anyway and fails without a word. Other failed posts are also silent, though the text stays in the bar. The app should catch an over-long comment before sending it, keep the text, and tell the member "A comment can be at most 5000 characters long." Any other failure should say "Your comment could not be posted. Please try again."

Right now `postComment` in `CommentTableViewController` guards only against a double post through `posting_`. It then works out the post and feed ids and calls the comment service. The server keeps comments of at most 5000 characters, so a longer one is sent and refused. When a post fails, the existing test shows the text staying in the bar and the post button coming back. Nothing tells the member what happened.

I want the length check on the client, before any request goes out. It goes in `postComment` right after the `posting_` guard, so both the edit and new-comment paths get it. It counts characters with `cw::characters(text).size()` rather than bytes, because a comment with accented letters or emoji would pass the server's character limit while being longer in bytes. The limit and both messages become named constants on the controller, next to the existing ones. When the check fails, the controller shows a `GSMessage` error banner through `showMessage` and returns early. That leaves the text in the bar and `posting_` untouched. The failure branch of the service callback gets the generic error banner.

The tests pin down both sides of the boundary. In one test, the member pastes 5,001 characters and taps Post. The newest banner must be the too-long text, the comments table must not grow even after a short wait, and the text must still be in the bar. After deleting one character, so the comment is exactly 5,000, Post must add a row. The existing failure test also gets checks that the last banner is the generic message with the error type.